The developer-key tests press F2, F11 and F12 in a running game, but nothing checks what those keys actually produce. F11 and F12 write depth images as 8-bit greyscale TGA files, and F2 turns on a frame counter that prints once a second. None of that output is pinned down today. A broken header, flipped rows, padded rows at odd widths, a crash on a bad path, or a counter that prints while off would all go unnoticed. I want tests that fix the file format, the skip cases and the counter's output.

The existing tests in this file work through a running game session. They press developer keys with the scripted keyboard and look at game state and printed lines. The depth-image writer behind F11 and F12, `app::writeDepthShot`, takes an output sink, a path and a width and height. It reads the current depth buffer and writes a TGA. The frame counter is switched on by `app::gameState.showFps` and prints lines starting "FPS: ". Neither has a test of its own, so the format and the timing can drift freely.

For the shots I test the writer directly under a GL context rather than pressing F11 in a level. In a level, the depth contents depend on whatever geometry is on screen. Here I bind the default framebuffer and clear depth to 1.0, so the whole image should be the far plane, which is white (0xFF). Then I use a scissored clear at depth 0.0 to put a known black rectangle at the bottom left. The fixture puts the scissor and clear depth back afterwards and checks that no GL error is left, so it cannot disturb later tests.

The first test shoots at 1280 x 720 because that is the size the keys use. It pins the 18-byte header: image type 3 (uncompressed greyscale), width and height little-endian, 8 bits per pixel, and a descriptor of 0, which puts the origin at the lower left so any reader shows the image upright. The file must be exactly the header plus one byte per pixel. 1280 is a multiple of 4, so it would hide a row-padding bug under GL's default pack alignment. That is why I also shoot at 333 x 7. At that size the first three rows in the file must start with 100 black bytes, the rest must be white, and each row must be exactly 333 bytes. This pins bottom-row-first order and the absence of padding together.

The skip cases are a path inside folders that do not exist, and a zero width. In both the writer must return quietly and leave no file behind. I pass a captured output so anything it prints does not leak into the test log, but I do not assert on the message text.

For the counter I run a small session for 120 frames with the counter off and expect no "FPS: " lines. Then I turn it on and run 180 frames. At a fixed 1/60 step, the frame that completes a second is not counted, so the expected line is "FPS: 59". Summing 1/60 steps in floating point may cross the boundary one frame earlier or later, which can give "FPS: 60" or one extra line. So I accept two or three lines, each either 59 or 60, rather than an exact count that rounding could break.

The test file needs the temp-directory and file-reading helpers, the captured-output helper and the depth-shot header. Elsewhere, a few test files carry includes they no longer use: `<cmath>`, `<vector>` and `<algorithm>`. I drop those while I am in here.